There is currently no way to get a batch (lot) assessment from the main window. Users want an "Оценка партии..." command they can reach from the main menu or toolbar and from the table's right-click menu, placed right after "Печать". It should only be usable while a table is open, like save, print and export. The popup entry should behave like the other popup commands. The shell tests need to cover the new command so its wiring and enabled state do not regress.

The shell tests list every command by object name. They sort the commands into two groups. `openState` holds the commands that must be disabled when the window starts with no table open, such as exportAction, renumberAction and the save, preview and print buttons. `always` holds the commands that stay enabled, including every popup action. A second test reads the table context menu's action texts in order, with separators written as "-", and compares the joined string against a fixed literal. The test fixture has no assessment command today, so nothing checks whether one exists or how it behaves.

I add an `assessAction` to the state-dependent group, so it is disabled until a table is open, like its neighbours. I add an `assessPopupAction` to the always-enabled group. This follows the pattern the popup actions already use, where the existing popup commands are always enabled, so the new one should match. The popup test also needs "Оценка партии..." placed after "Печать" and before the first separator, since assessment sits with chart and print output. The expected literal is getting long, so I split it across two concatenated string literals to keep within the line width.

The `command(name)` helper probably fails if the object name is missing. That means the new names must match exactly the ones the window code registers, which still needs checking. The protocol layout's footer margin is also changing, from 12 to 8 mm, in the printing code. These shell tests do not cover that change.